The status printer that writes the human-readable device report is indented unlike the rest of the codebase. Its chained .arg() continuations are pushed further right than the formatter places them. The "USB medium" output statement is wrapped with oddly indented continuation lines. Most of the project is being brought into line with the configured formatter in the same sweep, so this function needs to match. The printed text must not change. Every label, number and separator has to come out exactly as before, so scripts reading the status output keep working.

PrintStatusText builds its report by streaming into a QTextStream. The input line is a QStringLiteral followed by four chained .arg() calls for lines, P or i, rate, and AC3 or PCM. The per-output bitrate lines use another chain of three .arg() calls. Both chains sit further right than the formatter puts them. The "USB medium:" statement breaks after its first literal, and its continuation lines are indented deeper than the stream operator they continue. The cause is just hand formatting that drifted from the project's style. Nothing is wrong with the behaviour.

I will re-indent rather than restructure. The .arg() continuations move left so they sit four columns past the start of the expression. The USB statement goes onto one line with the UsbPresent ternary, and the ", mode" part moves to a continuation aligned under the first <<. I could split the ternaries into named locals to shorten the lines. That would change more than layout, though, and most other files in this sweep only re-wrap and re-indent the code they touch. The UsbFiles loop, the "Device clock" line and the bitrates loop header keep their current form.

The one thing to check is that no token moves across a boundary that changes meaning. The argument order, the toInt() and toInteger() calls, the division of BitrateCapacity by 1000, and the QLatin1Char choices all stay as they are. A test of the text status output with a fixed JSON status object should pin this down. It should cover no input, one input, USB present with a file list, and two bitrate entries, and confirm the output is byte-for-byte the same before and after. Running the formatter's check mode over this file should then report nothing.